The download test only checks that COPn5.eds exists in the EDS directory after the download. That would still pass if the download left other .eds files behind, such as a file under the wrong name or a leftover. The test should require that exactly one EDS file, COPn5.eds, is written there. It should also be brought in line with the rest of the test code, which is being tidied up.

Right now AfterAConnectWritesTheLiteralWordsAndTheEdsFile ends with std::filesystem::exists on edsDir.filePath("COPn5.eds"). That check only proves one name is present, and it pulls in <filesystem> just for this one line. The test already uses Qt for the temporary directory and already includes QDir. So I'll list the directory with QDir(edsDir.path()).entryList({"*.eds"}) and compare it to QStringList{"COPn5.eds"}. That one comparison pins down the name and the count, and a stray or misnamed EDS file now fails it. The directory is a fresh QTemporaryDir per test, so nothing from an earlier run can be in it. A filter can match several files, but the expected list holds one name, so the sort order of the listing doesn't matter. After this the <filesystem> include goes.

I'm also dropping the using-declaration for RecordingConnectObserver. The fixture member becomes testing::RecordingConnectObserver, which is the only place it is used. This matches the spelled-out testing:: names used elsewhere in the test code. The byte content of the EDS file is checked elsewhere, where the EDS writer is compared against whole files written by hand, so this test only has to pin down where the file goes and what it is called.